The cancel workers for listings and offers (cancel a listing, cancel an offer, withdraw an offer, withdraw a recorded offer) report their outcome as a free-form string. Callers decide success by checking whether it starts with "success", and they pull the txid back out of the text. Refusals such as "pick one of your open offers" or "WhatsOnChain could not answer about the coins" exist only as fixed English sentences. These workers should return a structured result, a sent transaction or a coded error, like the rest of the trade layer. Callers and tests could then branch on meaning instead of parsing prose.

Right now run_cancel_listing builds an "ag_cancel" post and hands it to publish_post. If the returned string starts with "success", it releases the reserve by the lowercased listing id and by the outpoint. withdraw_offer refuses a listing id whose size is not 64 with a literal error string. When no coin is unspent and not every coin is spent, it returns the header's COINS_UNANSWERED text. Otherwise it publishes "ag_offer_cancel" with a must-spend payment and drops the offer locks on a "success" prefix. run_offer_cancel and withdraw_recorded_offer only forward to withdraw_offer. The trouble is that success is found by a string prefix, and the refusals live as prose constants in the header.

The trade layer already has TradeResult<Sent> and TradeError with TradeCode in trade/error.h, so I'll use them. I'll include that header from this module's header, and all four signatures will return TradeResult<Sent>. The two refusals become TradeCode::PickOpenOffer and TradeCode::CoinsUnanswered. I'll delete COINS_UNANSWERED and COINS_NOT_LISTED from the header. The "coins not listed" case belongs to the funding layer's MustSpendMissing, which publish_post should pass up, so nothing here needs to produce it. I'll need to check that publish_post already returns TradeResult<Sent>. If it does, the success checks become a plain boolean test on the result. I won't wrap the old strings in a new type, because that would keep the text parsing alive. A code lets the UI choose its own wording, probably through result_text/failure_text.

The side effects and their order stay the same. Reserves are released only after a successful cancel post. Offer locks are removed only after a successful withdrawal. A refusal posts nothing and pays nothing. The early returns happen before any Json is built, so that stays true. The header comment for withdraw_offer needs to name the codes instead of the sentences. Anything that still references COINS_UNANSWERED or COINS_NOT_LISTED, or compares these results against "success", has to be updated. That includes the scripted UI services, which should return a Sent carrying the sample txid, or a Refused error with the scripted text, and the UI code that shows these results.

Tests should pin down that a listing id of the wrong length gives PickOpenOffer and posts nothing. They should check that an unanswered coin query gives CoinsUnanswered and keeps the locks. A successful withdrawal should yield a txid whose inputs include the first still-unspent coin of the offer. The existing offer-cancel fixtures will have to read the txid from the result and not from a string, and use result_text for their failure messages.